The trace list's right-click menu still offers "Find this text", which sends the clicked row's text to the find bar. We want that entry gone, so the menu offers only copying and the filter bar's module items.

Today the copy test's data table has a "Find this text" row. It expects the clipboard to stay "untouched" and a single "find zweite ü" request to go out, carrying the text of the row under the mouse. The greying test is described as covering items of both the find bar and the filter bar, each offered only while somebody takes them. Once the entry leaves the menu, the menu code no longer needs to reach the find bar at all. The handler that builds the "find …" request and whatever wiring connects it to the find bar probably need a look and removal too. Leaving a disconnected slot behind would be dead code.

In the tests, I drop the "Find this text" data row. "Copy", "Copy text only", "Show only this module" and "Hide this module" keep their expectations. I reword the greying comment so it mentions only the filter bar. The withBars and onARow columns stay as they are. Whichever test checks the menu's item list should then pin down that "Find this text" is absent, whether or not the bars are taken.